The HID simulator forgets everything when the program restarts. A real mouse keeps its four profiles, active profile, firmware version and boot mode, and a real receiver keeps its pairing, version, boot mode, light and long-range modes, but the simulated ones come back at factory values every time. That makes restart behaviour impossible to try by hand. The demo devices, and scenario devices that ask for it, should keep that state across restarts, and a damaged saved state should fall back to factory values with a note. Tests (KAVRO_SIM_EMPTY=1) should remember nothing unless they opt in. Separately, a scripted firmware failure should be able to stop partway so the failure dialog can be seen over a half-filled bar.

Today the simulator library builds its devices from the defaults or a scenario file and keeps their state only in memory. Nothing survives a restart. HidSim_Reset throws everything away. HidSim_ScriptFirmware sets a step count, a delay and an outcome. As far as I can tell, a failing or silent update always runs its progress reports through to the end before it reports its outcome, so a failure that stops halfway cannot be staged.

For memory, I want one file per device under $XDG_STATE_HOME/kavro-sim, falling back to ~/.local/state/kavro-sim. The file is loaded when the device is made and rewritten after every change that a real device would keep. The writes go on a library thread so callers never block on disk. A damaged file must not stop the device from appearing: it gives the factory values and one line on standard error. Under KAVRO_SIM_EMPTY=1, tests need deterministic devices, so nothing is remembered unless they call HidSim_SetMemory(1). That call reads the folder from the environment at that moment and returns -1 when there is no home folder. HidSim_Reset has to wait for pending writes before it clears the folder, so nothing lands in a folder after the caller has moved on. Devices added after a reset remember nothing until memory is switched on again. The header comment has to say all of this.

For firmware, I would rather add a separate stop percentage than widen HidSim_ScriptFirmware. Existing callers stay untouched because HidSim_ScriptFirmware resets the stop back to 100. Values are clamped to 0..100. The socket tool's firmware command gets an optional trailing percentage, refused for ok outcomes and for values out of range. Since remembered state now outlives a run, the defaults command also needs a way to return everything, or one mouse or receiver, to factory values.

A test should script ten steps with failure, stop at 50, and start a cable mouse update. It should check that the progress reports run 10 through 50 and then the failure, that the dialog shows the failure text, and that the bar stays at 50.